The GUI tests and the random-walk stress test wait on fixed deadlines with QTest::qWaitFor: 2, 5, 8, 10 and 15 seconds for dialogs to open or close, units to connect, scans to arrive and commands to land. On a slow or loaded machine, such as a busy CI runner, an instrumented or debug build, or a sanitizer run, these deadlines run out and the tests fail even though the application is behaving correctly. The tests need one place where all of these waits can be stretched on slow setups, while the fast default stays the same so real hangs still show up quickly on a normal developer machine.

Right now every wait in the random walk and its helpers passes a literal number of milliseconds to QTest::qWaitFor. In this file that covers a few cases. scannedAfterSetup waits up to 5000 for a queued scanned signal and then up to 10000 for connectionsHandled. openWindow waits up to 15000 for both simulated units to connect. setPass waits 5000 each for the multi-unit dialog to become visible and for it to save and hide. settle waits up to 10000 twice: once for arrivals and departures to be handled, and once for every unit to take its commands. The same pattern appears in the unit-setup, plug and unplug, sleep, expander, hardware-setup driver and pass-saving helpers.

These numbers are what a healthy build on a quiet machine needs. They are not limits of the application itself. Under a slow build or a loaded host, the event loop simply runs slower, so a fixed deadline turns timing into false failures. A failure then says "the units did not take their commands in time" when the real cause is that the host is slow. I want one knob that scales all of these waits together, not a hunt through dozens of call sites raising numbers by hand.

So I'm adding a small shared test header that gives a function taking the nominal milliseconds and returning the scaled deadline. Every qWaitFor call wraps its literal in that function. I keep the nominal values at the call sites instead of moving them into named constants. Each number still records how long that particular step should take, and the scaling stays a separate concern. A global rise of the defaults would make real hangs slow to show up everywhere, and a per-test override would split the setting across files. The scale factor probably comes from an environment variable with a default of 1, so normal runs stay exactly as fast as they are now. Invalid or non-positive values should fall back to 1, and the multiplied result must not overflow an int.

Every file that calls qWaitFor with a literal needs the include and the wrapping. That means the random-walk parts for units, expanders and setup, the multi-unit driver, the pass-saving test helper and HardwareSetupDriver. I also need to check for any QTest::qWait or QSignalSpy::wait calls with fixed times elsewhere, which are probably worth scaling in the same way. The fixed sleeps that only drive pacing, rather than deadlines, should stay as they are.

A test should pin down the scaling function itself. With no setting it returns the input unchanged. With a factor of 3 it returns three times the input. It ignores junk values. For the wrapped waits, the existing random walk passing with the default factor shows that nothing got slower by accident.